While a fit runs, the window gives no way to stop it. The run button reads "Fitting…" and does nothing useful, and trying to close the window only brings up a "Fit still running" notice that refuses. When a fit ends, its outcome message in the status bar is wiped out straight away by "Ready", so the user never sees how long a successful fit took, or that a fit failed. The run button should become a "Cancel fit" control while busy. Closing during a fit should ask the user whether to stop it rather than simply refuse. "Fit completed in … s" or "Fit failed" should stay visible after the fit ends.

Today `_set_busy` handles the whole busy/idle switch. It disables `settings_scroll` and sets the run button text to "Fitting…" while busy. On release it unconditionally shows "Ready" in the status bar. The worker's completion or failure path probably posts its message first, and the thread's end then calls `_set_busy(false)`. That ordering is why the outcome message disappears at once: the last writer always wins. On close while a fit runs, the window shows an informational box titled "Fit still running" and refuses to close.

For cancelling, I keep the run button enabled while busy. Its text changes to "Cancel fit", with a tooltip saying the fit stops at its next check and the previous result stays on show, marked as previous. Because the button stays live, the input group box needs disabling alongside `settings_scroll`, so loading new data can't race the fit. For the status bar, I could reorder things so the busy release runs before the outcome message. But the release is tied to the thread ending, and reordering the signals is brittle. Instead I remember the timed outcome message in `_timed_status`. On release, "Ready" is shown only if that message is not the one currently displayed. The message then still expires on its own timeout, and "Ready" is no longer forced over it. The close path becomes a question, starting "Fit still running: ", whose answer decides whether the close goes ahead.

Edge cases: a message that has already timed out, or been replaced, must not block "Ready". That is why the check compares against `currentMessage()` rather than trusting a flag. An empty `_timed_status` must also fall through to "Ready". Answering No to the close question has to leave the fit running and the window open. Only one fit runs at a time, and `_thread` stays the same object.

The tests should pin down several things. During a run, the button reads "Cancel fit". After success, the status bar shows "Fit completed in {:.2f} s", formatted from `result->elapsed_seconds`. After a failure it shows "Fit failed" and not "Ready". Closing mid-fit asks exactly one question with the "Fit still running: " prefix, and declining leaves `close()` returning false. The harness needs to record questions and answer No.